When the built-in piano is heard together with the JACK MIDI output, or on its own, the music is timed on the steady clock. The piano, however, plays on the audio engine's stream clock. Due times therefore drift against the piano's device. The music and the piano's calls should keep the piano's own clock, so that its notes land where they belong.

Today NoteOutput owns a SteadyClock and hands it out from clock() whenever the JACK server does not pace the music. NoteRouting assumes the piano's due times are steady-clock times, and only moves calls when the server paces. Now that the piano takes its due times on the engine's clock, that assumption is wrong. I considered keeping the steady clock and converting in the piano, but the simpler route is to make the piano's clock the music's clock. So NoteOutput takes a Clock& for the piano, which outlives the output. clock() returns that clock instead of a member, and the steady member goes.

NoteRouting has to change too. It needs the piano's clock, and pianoDue moves server-time calls onto the piano's clock. In the piano-too case the MIDI output still maps the steady clock onto its frames, so a new midiDue shifts calls by the same distance from now, and sweepEnded uses it as well. Callers and tests must pass a clock. A test should check that the piano-too path lands MIDI and piano notes on the same offset.